Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit, continuation alignment has drifted, and include blocks are out of order. Bring the file into line with the formatter so a format check passes cleanly. Behaviour must not change: this is purely a layout cleanup that keeps later diffs free of whitespace noise.

Three spots in this file are out of step with the formatter. The kSymbols initializer has its second row level with the opening brace, one column short of the first element. The precision expression in FixedText runs past the column limit on one line. So does the n expression in Strwandeln, which clamps negative digits to kMaxFixedDecimals. The fix is to let the formatter decide: shift the kSymbols continuation by one space, and break each long const initializer after the equals sign with the ternary on an indented next line. I am not restructuring the ternaries into std::clamp or a helper. That would be tidier, but it mixes a semantic edit into a whitespace pass and makes review harder.

The same pass touches other files. Signatures that now fit in 100 columns get joined, for example SplitLine, SiVarMake and evalLineSteps. Includes get sorted so "base/..." comes before "formula/...". A template declaration is collapsed onto one line, and a short test helper is expanded into a full body. Nothing here changes tokens, only whitespace and include order. The check to pin down is that the build and the existing tests behave the same, and that running the formatter again leaves every file untouched.